The simulated board has only a tiny 256-byte memory and a clock on its I2C bus. Real users attach 24-series serial EEPROMs, such as a 24C256 at 7-bit address 0x50. Because of that, the memory read and write tools cannot be exercised against the simulator in any realistic way. The simulator should offer such parts on the bus. It should start with a 24C256 at 0x50, allow other parts at other addresses, and model page writes with their write-cycle timing. Tests need to be able to control time so those timing checks are deterministic.

Today the header declares the I2C side of the board with two targets, the small SimEeprom at address byte 0x50/0x51 and the SimClock at 0xD0/0xD1, and an I2cTarget enum of None, Eeprom, Clock. When an address byte arrives, the board picks one of those or goes NotAcknowledged. Any other part on the bus simply doesn't answer. The existing comment names the small memory's address as 0x50 in byte terms. That is 7-bit 0x28, clear of the 24-series range at 7-bit 0x50–0x57 (bytes A0–AF), so a real part can sit there without a clash. I want that spelled out next to the constants because the two notations are easy to confuse.

I'll keep a vector of SimSerialEeprom parts on the board, plus a pointer to the one currently addressed, and add a SerialEeprom target. Address matching goes through the existing chain first. Only when nothing matches do I ask SerialEepromAt for a part answering the 7-bit address, and only if its Select accepts does it become the target. That lets a busy part refuse the address during its write cycle, as a real one does. Start, Disable and Stop must tell the part: start and disable abandon a pending page write, and stop commits it at the current time. The write branch must no longer assume that anything not-Eeprom is the clock.

Write cycles need a clock. I'd rather not reuse the ClockSource, which is wall-clock local time for the RTC. Instead I give the board a TimeSource returning microseconds, defaulting to steady_clock, with an empty source restoring the default, matching how SetClockSource behaves. Now() wraps it. AddSerialEeprom replaces any part whose address range overlaps, since a 24C16, for example, spans several addresses. It also ends any transfer in progress so i2cPart_ can't dangle after the vector is rebuilt. Returning references into a vector is fragile for the same reason, so callers shouldn't hold them across another add. The constructor adds a 24C256 at 0x50. The saved-state file should also record the parts so they survive a restart.

Tests should pin down several behaviours. A write then stop then read round-trips data. A read straight after a stop is refused until the fake time advances past the part's write cycle. A start without a stop discards the page. Adding an overlapping part replaces the old one. The small memory still answers on its old address byte.